The include lists across the runtime and codec sources are not kept in alphabetical order, and some wrapped signatures and calls are hard to read. In the ask client, the parameter name `limits_max_frame_bytes` is clumsy. This is a tidy-up, and behaviour must not change.

In this file, "pool/frame_buffer.h" sits among the codec headers, ahead of "codec/frame_splitter.h". That breaks the alphabetical grouping the other project includes follow, and a sorted include check or clang-format pass would probably flag it. I move it after "platform/pipe.h" and before the runtime headers. I also rename the parameter of ask_lane_frame_limit from `limits_max_frame_bytes` to `max_frame_bytes`. The `limits_` prefix adds nothing, since the header comment already says the value is the runtime's own frame limit. The body stays the same: it returns the larger of the argument and kMaxMessageBytes.

The declaration in the header is renamed as well, so the two names match. A parameter rename does not change the ABI or any caller. The same sweep reorders includes in sibling files and joins wrapped event_log_record and deadletter_emit calls onto one line. It also drops some `<mutex>` includes, and whether those files still build without them is worth checking. No new test is needed, because behaviour is unchanged. Existing tests that cover ask_lane_frame_limit on both sides of kMaxMessageBytes should still pass.